When a request fails, the error text carries the whole request address. A message's text travels in that address, so a send that keeps failing and is retried writes a huge error text each time. Error texts should show a shortened address, while the exception still keeps the full address.

Today THttpClient::Send reports a failed request by putting UriText into the message as the "Uri: %2" part, and it also passes UriText as the exception's address. The other XData exceptions build their texts the same way: the time-out, the aborted request, the too-large answer and the client request error. When a message's text travels in the query string, each of those texts is as long as the message. For a send retried over a long outage, the log fills with the same text over and over. I want one shared helper, UriCourte, declared beside the exceptions. It keeps addresses of up to 400 characters unchanged and cuts longer ones, adding the total length.

The fix belongs in the message text only. The second argument still gets the full UriText, so Uri() and anything that matches on the address keep working. I could have cut the address once at the top of Send, but that would damage the stored address, so I won't. Addresses of exactly 400 characters stay whole because the check is "<=". The connection's request/response logging needs the same kind of cut. The retry test should check that the failure is logged in full only once, while the attempts themselves still show up, counted by their GET lines.